When a helper thread's core is busy with other work, a task lent to it through TaskGroup may sit unstarted for a long time. The caller still blocks in wait_until or wait_all until that helper gets to it, so a parallel run can end up slower than a serial one. Waiting should never depend on work no helper has begun. The caller should pick up such work and do it itself, and results must stay exactly those of the serial run.

Today TaskGroup::lend hands a task to an idle helper and counts it in running_. wait_until and wait_all then sleep on ended_ until each lent task ends and drops the count. That holds even when the helper has accepted the task but is descheduled, or its core is busy elsewhere. Nothing lets the caller reclaim a task that is merely queued on a helper, so the wait depends on other load on the machine.

My plan is to have each lent task tracked by a shared record, Lent, kept in a deque in lending order. Whichever side claims the record first runs it: the helper when it finally starts, or the caller while it waits. Waiting becomes a loop. run_unstarted takes the oldest unclaimed record and runs it via run_lent. Once nothing unclaimed is left, the caller sleeps on ended_ for started tasks only; that is sound because only the caller lends. A helper that starts late finds its record claimed and returns at once. The record has to be shared because the helper's closure may outlive the group's interest in it. Claimed records are dropped from the front as they are met. Running oldest first keeps order-sensitive users such as OrderedStage workable, and OrderedStage probably gains a similar take-back scheme of its own. The destructor must run or wait for every lent task, and failures still go through failure_ and rethrow_failure.

Tests need helpers that accept tasks and hold them unstarted. The run must still finish, give serial results, and leave nothing held. When the held tasks are released later, they must do nothing.